The exported report is encoded as Windows-1251. When the text contains a character that code page cannot represent, that character is written as an invisible control character, so it silently disappears in text viewers. Such characters should appear as a visible "?" so readers can tell that something was lost.

Right now formatReport builds the report as a QString, with each line's unit appended and lines ending in "\r\n". It then passes the whole string once through a QStringEncoder for "windows-1251". For any character outside the code page, the converter emits SUB, which viewers do not display. The whole-string path is fine as long as nothing is missing, so I keep it as the fast path. If hasError() is set, I re-encode character by character. A QStringEncoder's error flag does not reset, so I can't reuse one encoder to find which characters failed. Each character therefore gets a fresh encoder, and any character that errors becomes "?". I also considered scanning the output for the SUB byte, but that can't tell a real SUB in the input from a substitution.

A supplementary character has to be encoded as one surrogate pair and must yield a single "?", not two. A lone surrogate, including a high surrogate at the very end of the string, is taken alone and becomes "?". A test should check three things: a report with only Cyrillic and ASCII is byte-for-byte unchanged, a character like "€"-adjacent unsupported symbols (e.g. "✓") turns into "?", and an emoji turns into exactly one "?".